When one instrument's events are written to the database both as an alarm log and as a trouble log, the two logs must not share or clash over a single log head. Each one needs its own head row, with the right type and name. Gas naming also has to follow the kind of log. Channel 15 is the instrument body only in trouble events, so an alarm event on that channel should show the empty gas placeholder. Today this split is not guaranteed, so the stored logs can be mislabelled.

The store's head handling probably finds an existing Log_head by instrument identity, station and date without looking at which kind of log is being written. If so, saving the alarm log and then the trouble log of the same instrument would reuse the first head, or label it wrongly. Channel-to-gas naming also probably comes from one shared table, so channel 15 resolves to "Body" whatever the log kind. I still need to confirm both points in the store code. What I want is one save entry point that takes the log kind as a value. That value would carry the head type code, the head name, the target event table and the channel-to-gas mapping, with ready-made descriptors for alarm and trouble events. That seems better than two copied save routines or a boolean flag threaded through every call. With a descriptor, the head lookup can include the type, and the gas lookup comes from the same place, so the two cannot drift apart.

The edge case I care about is the same decoded event list saved twice, once per kind, against the same instrument and day. Both saves must report that a head was made, and their head sequence numbers must differ. Callers that save only one kind must keep working, so the existing call sites need to move to the new entry point.

The test should decode one trouble event on channel 15. It should save it as alarm events and then as trouble events, and check that there are exactly two head rows. Ordered by SeqNo, the first should have Types 5 and Names "Alarm Events". Alarm_Event should hold "---(---)" and Trouble_Event should hold "Body".